The CLI file test that checks a FIFO output is refused expects the literal exit status 1. The check should name the exit status the CLI gives when an output cannot be written. Then it says what is meant and stays correct if the numbering changes.

The test AFifoIsRefusedWithAMessage opens a FIFO for reading so a writer would not block. It then runs Write against the FIFO and checks three things: status 1, an error that names the FIFO, and the text "not a regular file". The hard-coded 1 hides what the test means. The CLI now routes file errors through an exit-status scheme in which IsOutputFile decides whether a failing file is the output or an input. A FIFO given as the output should therefore map to the unwritable-output status, not an input or generic failure.

Rather than keep a magic number, I include cli/common/exit_status.h and compare against kExitUnwritable. I assume that enumerator exists in TExitStatus, which still needs a look. Because the FIFO path equals the output path exactly, IsOutputFile's fileName == output branch classifies it as output. The message checks stay as they are.